Saving a project writes its header (.cpr), its record file and its .subsets file one after another. A crash, kill or full disk partway through can leave files from two different saves side by side, so the project no longer matches itself. Saves need to be all-or-nothing, and the next open or save should repair an interrupted one. Opening a project just to read its map should not have to read its subsets file. Adding a subset after the highest possible number should fail with a clear message that says how to fix it, not rely on integer overflow.

Today a SubsetStore is filled from its file as soon as OpenSubsets creates it, so every open pays for parsing the subsets even when nobody asks for them. Saving under a new name goes through SubsetStore::Replace, which rewrites the subsets file by itself under the project lock. The .cpr and the record file are probably written separately too, so no single step commits the whole project. I want the three files saved as one AtomicFileSet. AtomicFileSet is being added to the library with the journal, the commit point and Recover; what this header needs is the journal name, which will be ".<name>.cpr.tavrel-set" (SaveJournalName), and a RecoverSave that every open and every save calls first. With that, Replace has no remaining use: the save adds the subsets file as one member of the set, or removes it.

ProjectLock currently sits in an anonymous namespace in the subsets source, but the save path has to hold the same flock on the header while it commits the set. So I declare it here and keep its behaviour: it reopens the header if the header was replaced while it waited, and it locks nothing when there is no header or the file system has no locks. Its comment should say it covers all of a project's files, not only the subsets file.

For lazy reading I add a loaded flag and Load(), which reads the file once and wraps read errors through AsProjectError. Every caller that touches store.subsets (SubsetAdd, FindSubset, SubsetList, SubsetDiscard) has to go through Load(). Commit already merges with a fresh read of the file under the lock, so afterwards it can set loaded itself, because it then holds the file's contents. Remove probably needs the same handling, which I still need to check. I will also change OpenSubsets' comment, since the store it returns has not read its file yet.

The old number check computed back().number + 1 in int32 and tested for a result of 0 or below. That is signed overflow. I compute the next number in int64, refuse anything above INT32_MAX, and build the error with one shared NoNumberLeft(path), which names the subsets file and tells the user to remove subset 2147483647. Tests should cover several things. A project with a subset numbered INT32_MAX must refuse both SubsetAdd and Commit with that message. Opening a project with a corrupt .subsets file must succeed, and the error must appear only on first subset access. A save interrupted after its journal is in place must be completed by the next open, and one interrupted before that point must leave the old files intact, with no temporary files left behind.